PNG decoding today flattens alpha into a one-bit mask: any pixel below a fixed threshold becomes fully transparent and the rest fully opaque. Soft edges, shadows and partly see-through pixels are lost. PNG pictures should keep their real alpha, stored premultiplied, and the PNG fuzz target should check that invariant on any input.

At present the PNG reader decodes to RGBA and turns the alpha into a separate mask bitmap, using a cut-off constant. It reports trPng through an out-parameter. The fuzz target only checks that a returned mask matches the picture's size and that the transparency is trPng. I want the reader to return one bitmap whose words carry alpha in the top byte, premultiplied. The mask out-parameters then go away. DecodeBitmap sets trAlpha when the bitmap has alpha, and keeps the lower-left mask path only for bitmaps without it. Blending by real alpha, not a threshold, keeps partial coverage. Premultiplying suits compositing on screen.

So the fuzz target calls the one-argument ReadPng. It skips results with no alpha. For every pixel it traps if red, green or blue in the low three bytes exceeds the alpha byte. That check is the invariant that matters: an unpremultiplied or badly rounded word would show up as a channel above its alpha. Fully transparent pixels must come out as all zero colour. Opaque images are not checked here.